The window front end has its own check for whether device work is running when the window closes, and it now clashes with the shell's shared device-work query of the same name, which has a narrower meaning. The build must work again, and the close-time check must keep its present meaning, including a running scan.

At close, runWindowFrontEnd hides the window, flushes output and asks deviceWorkUnderWay() whether workers are still at the device. If so, it leaves them parked rather than returning through destructors. That local function tests updateActive, updateThreadActive, factoryResetActive, languagePackActive, jbl and scanInProgress. The shell now declares a public deviceWorkUnderWay() with the same signature for the menu and command rules. The test double also defines one. So the two names collide as a redefinition or an ambiguous call, depending on linkage.

I could drop the local function and call the shell's, but that one leaves out scanInProgress. A scan still running at close must also keep the process from unwinding, so the two checks mean different things. Renaming the local check to workMustFinish keeps its exact condition and makes that difference plain. Nothing else in this file uses the old name. A test should pin down that closing during a scan alone still takes the park-and-exit path, and that the front end links alongside the shell and the test double.